The test touch synthesizer can tap, drag, pinch and type, but it has no way to drive the mouse wheel. So tests cannot check what a desktop user sees when scrolling lists or zooming charts with the wheel. Tests need a wheel action that behaves the way the desktop host handles it. Tests also need a way to ask whether anything under a view is still moving.

The synthesizer now offers pinch, type, settle and wait. settle loops frame by frame and treats the window as still when Animator::shared() is not animating and anyScrollViewMoving finds nothing. That check lives only inside the loop, so a test cannot ask it directly. I'll expose it as a static isMoving(View&) and have settle call it, so both share one definition of "moving".

For the wheel, I don't want to invent fresh scroll logic in the test helper. The desktop host's mapping belongs in shared code, so the test and the host reach the same view. If wheelPinchesAt says the point is over a pinch-taking view, I call pinch with a base spread scaled by a step raised to the notch count. Otherwise scrollUnder moves the nearest enabled scroll view that has room to scroll and I drain the main loop. Edge cases are a scroll view already at its end, which swallows the wheel so outer views stay put, and negative notches. Tests should cover scrolling a list, zooming a chart, and isMoving going false after settle.